When a recording opens otherwise than its header says, the record page shows a note. Today that note is terse and technical ("N data record(s) are shown as they lie … the file is left as it is"). It is not plain about what is shown and what is left out. The case where one of our own recordings was cut short by a kill while another program still holds it open has no test at all.

The note should say in plain words what is shown, what is not, and what happens next. It should use the page's secondary-text colour in both themes. A cut recording should be finished on the next open once no other program holds it.

Right now the record page test fileReadAsItLiesIsTold covers two cases, both for another program's file. In one, 100 bytes are appended after the data. In the other, the record count at offset 236 is overwritten with "600". The test checks that the note contains "%1 data record(s) are shown as they lie" and "the file is left as it is". It checks that the info label's tooltip shows the right second count, and that the bytes are unchanged after a refresh. Only the trailing-bytes case saves a screenshot. What I want is notes that read as plain sentences, for example "The file holds 100 bytes after its 30 min 5 s of data; they are not shown. The file is not changed." The test should compare the whole text, not fragments.

A third case matters. If one of our own recordings was cut by a kill, its header says -1 records. While another process has the file open, the page must not finish it. It should read the file as it lies and say: "This recording was cut short; its 30 min 5 s are shown. It is finished when no program has it open any more: open it again then." After that program lets go, opening again should finish the file quietly.

To build such a file I need one that passes the own-recording check. That means an EDF written by our EDFWriter, cut as a kill leaves it, with a log beside it whose Timestamp matches the header start. The other test file already has cutRecording and writeRecordingLog as local helpers. It makes sense to move them into a shared place so both test files use the same code. I'll use krtest::cutAsKilled and krtest::writeRecordingLog, and makeUnfinished in UnfinishedFiles will delegate to cutAsKilled. For record 100 I'll write 1805 one-second blocks from the shared mitdb-100 EDF at its own sampling rate, with no per-record loop tricks. Then I'll cut it to 1805 whole records plus 500 bytes of the next. The log's start is taken as the current time just before writing, so it matches the writer's header start within tolerance. The own-recording check compares against the header's local wall time, and that comparison is being hardened around clock changes (wallMs, startInstants). So this test should not turn flaky across DST.

Holding another descriptor is done with a plain QFile opened read-only before the page opens the file. I take the byte snapshot after that, open, check the note, and refresh. Bytes must still match, which proves nothing was finished while the file was held. Then I close the QFile, open again, and expect the note to be hidden. krtest::edfSize should then report 1805 records, and its expected byte count should equal the file size. The 500-byte partial record gets dropped and the header count gets written.

I'll restructure the data table around a kind string ("tail", "low", "own") plus the expected note and screenshot name. All three cases then save their own screenshots. The tooltip check on "[%1 second(s)]" stays, with 1805 for the own case.

The test should also pin the look of the note. checkTextShownWhole catches the label being clipped or cut off. For both the "dark" and "light" themes, the label's foreground colour must equal StyleHelper::ThemeColor("--n-sub-text"), so the note matches the page's other secondary texts. I also drop the extra scope that wrapped the rig, since nothing in the test needs the rig gone before the end.

The page's note wording has to change in the production code to the exact sentences above. Durations must be rendered as "30 min 5 s" and "10 min". The low-count wording names both the header's count and the file's length. The headers I need are KrCutRecording.h, KrEdfBytes.h, EDFReader.h and QDateTime.